When an IME composition is wider than the room left in the text field, it is simply clipped at the picture's right edge. The clause being converted, or the cursor, can then fall out of sight, and the composition and caret can run past the field. The composition should scroll so that what the input method points at stays visible, with the start cut off at the left edge instead.

Right now DrawText renders the whole line at kWidth and copies its coverage straight into m_pixels. m_drawnWidth is the last pen clamped to kWidth, and the clause underline runs between its pens, clipped to the picture. Anything past kWidth is lost, and the field has no way to say that less room is left.

I'm adding a view width to IMEController, clamped to 0..kWidth and defaulting to kWidth. It takes effect at the next redraw. DrawText measures the pens first with nothing drawn, then chooses a scroll. By default the end of the text is in view. That is then clamped so the pointed span, from pens[first] to pens[last], stays visible. If that span is wider than the view, its end is what stays in view. The line is then rendered scroll plus view width wide, and only the view's columns are copied. GetDrawnWidth becomes end minus scroll, clamped to the view, and its comment has to say view width now. A view width of 0 draws nothing. TextEdit has to feed in the room it has left, and it should hide the composition when nothing is drawn. The test should check, across clause and cursor positions and view widths, the pixels against the measured line at the chosen scroll, the drawn width, and the underline columns.